Stepping a choice field with "+" or "-" currently depends on raw dialog event numbers (21 for "+", 22 for "-") passed around as plain ints. Any other value quietly counts as a step down, so a wrong event steps the wrong way. Direction should be explicit and type-checked, with one shared notion of up/down used everywhere.

Today couple_tx_tone_type takes an int event and compares it against a local event_minus of 22. model::step_choice compares against plus_event of 21 and treats everything else as downward. The channel editor threads that int through step_focused_field, step_rx_tone_type, step_tx_tone_type and step_ani_emergency. Meanwhile common already has its own StepDirection enum. So there are two spellings of the same idea, and magic numbers from run_dialog leak into model logic. I'll move the enum into model's value-list header, have common alias it so existing users keep compiling, and make step_choice and couple_tx_tone_type take model::StepDirection. That means the coupling header needs the value-list include.

Converting from the dialog event now happens once, at the key handler. I still need to find and fix that call site. A test should pin couple_tx_tone_type's skipping. With RX as CTCSS and a step landing on DCS, up must give none and down must give CTCSS. With RX as DCS, a step landing on CTCSS must skip the same way.